The dialog interface and the settings record currently belong to the core layer. The serial layer needs both: its `Line` takes `core::SettingsRecord` and `core::Dialogs`. Lower layers should not depend on the application core. Move these shared pieces into a base layer that core and serial can both use without reaching upward. Behaviour must stay exactly the same. Only ownership and naming change.

Today the main form header forward-declares `Dialogs` inside `kestrovan::core` and uses it unqualified. It does so in the `TForm1` constructor (both `dialogs` and `ports` default to null), in the `dialogs()` accessor, and in the `ownDialogs_` and `dialogs_` members. Serial's `Line` already reaches into core for `SettingsRecord` and `Dialogs`, and it includes `core/SettingsRecord.h` and `core/Dialogs.h`. That is the upward dependency I want to cut. I'm moving both into a `base` namespace with `base/` headers rather than into serial. Core code such as `checkDataFolder` and `checkPort` uses them as well, and only a neutral layer below both fits that.

In this header the change is mechanical. I drop the core forward declaration, add one in `kestrovan::base`, and qualify the constructor parameter, the accessor and both members as `base::Dialogs`. Everything that depends on it has to follow. The `TForm1` constructor definition changes to match. `SettingsRecord` locals become `base::SettingsRecord`. Every `MessageButtons`, `MessageIcon` and `MessageAnswer` use gets the `base::` prefix. Includes in `QtTransferScreen`, `Line` and `StartupChecks` switch to the `base/` paths, and the `StartupChecks` declarations move to base types. `TAutoForm`, which `QtTransferScreen` passes its `dialogs_` to, probably needs a look too. No behaviour changes, so the existing tests should only need the renamed types. They should still pin down that message titles, buttons, icons and answers pass through unchanged. They should also check that a null `dialogs` still produces real message boxes.